On a screen smaller than the scene, the window cannot be as large as the scene. Windows caps its size at the screen's size, so the client area comes out clipped or scaled. The window should keep the scene's full size at its dpi, with its top-left corner on the screen, even if part of it runs off the screen.

Form1::Handle does not handle WM_GETMINMAXINFO, so Windows fills MINMAXINFO with its defaults. ptMaxTrackSize is then about the screen's size, and any attempt to size the window to the scene's outer extent is cut down to that. I can fix this by answering WM_GETMINMAXINFO and raising ptMaxTrackSize.x and .y to at least the outer size from WindowPlacement::OuterSize(frame_.Extent(), dpi_). I use std::max so a larger limit from Windows is never lowered, which means <algorithm> has to be included. I leave the minimum sizes alone. If dpi_ is still 0, the message can arrive before the dpi is known, so I skip the adjustment and just return 0.

The Wine placement test must stop expecting the last column of the client to be on screen. It should check the scene up to the screen's edge, clamped at work.right(). The Wine desktop setup probably also needs to wait after reg import so that a fresh session reads the settings.